When the preview is already showing the answer key, exporting a PDF "with answer key" gives a file of two answer-key pages and no worksheet. Whichever page the preview shows, the export should always produce the worksheet followed by its key, since that pair is what users hand out and mark against.

Today PdfExport puts the previewed page m_page first. When the answer key is wanted and there is a print copy, it copies m_job.Options and sets AnswerKey to true. It then redraws from a RandomSource seeded with m_job.Seed, so the scrambled words match, and appends that redrawn page. If the preview already shows the key, the redrawn page repeats it. I will flip AnswerKey instead of forcing it on. If the flipped value is true, the redrawn page is the key and goes after m_page. If it is false, the redrawn page is the worksheet and goes in front. Redrawing from the same seed keeps the words identical in either order. Renaming the optional to something neutral reflects that it is no longer always the key.

A test should export with pdfAnswerKeyAction for both settings of AnswerKey. It should check that there are exactly two pages and that the second carries clearly more ink (the rings) than the first. To drive the preview from a plain parameterised test, I need to move Open, Trigger and the preview member out of the individual fixtures into the shared PreviewFixture.